How USB serial ports are turned into port-list entries can only be checked on a machine that has such ports. The one test for it lists whatever this machine has. So the rules for which devices appear, and how they are labelled, have no unit test. Those rules are: skip non-USB and unreadable devices, build the label from the product text and the vendor:product ids, and flag CH340 adapters. I want those rules pinned down with fixed device descriptions, so the list the page gets stays stable on any build machine.

Today, reading the udev attributes and deciding what an entry looks like probably happen together, with raw C strings from libudev. That is why `product_text` takes a pointer and a null one yields `std::nullopt`. The only way to drive that path is `UdevListing`, which enumerates the real machine, so a regression in the filtering or labelling would only show up where matching hardware is plugged in. I want a plain description of a tty device as udev reports it: an optional devnode, optional USB attributes as a string map, and a port kind. A pure `port_record` then maps it to a `PortRecord`, which `list_with` already turns into JSON. I could fake libudev instead, but a value type is simpler to build in a test and keeps the libudev calls thin. Taking optionals also lets `product_text` accept `std::optional` instead of `nullptr`, so its test changes accordingly.

The cases worth pinning come straight from what udev can hand back. A PCI serial port, a Bluetooth rfcomm device and a plain tty without USB attributes must not appear. A vendor id with too few hex digits, or a missing idProduct, must drop the device rather than produce a half label. Upper-case hex should come out lower-case and still count as CH340. A missing product falls back to "USB Serial". An empty product keeps the empty name, and a product containing semicolons keeps only the last part. A missing devnode becomes an empty path instead of dropping the entry. The test builds one vector of such devices and compares the whole JSON list, so order and the ch340 flag are checked too.

The reader-event gate work in the neighbouring files is a separate tidy-up and does not touch this test.